The format set panel on the main screen shows the list of sets but does not work yet. New, Rename, Save, Cancel and Default do nothing, and choosing another set in the list does not make it the one Print opens. The panel should behave as users expect. New and Rename switch to a name field. Save writes the set, and a refused write reports why and goes back to the list. Default asks for confirmation and gives the set's name. The default set cannot be renamed. The chosen set becomes current once the focus leaves the list, or when Print is pressed.

Today the form fills CBoxReport once at start from the listing: "Default Format" first, then the names from Report.ini, with the start set selected. That is all the panel does. The five speed buttons are not connected. Nothing reacts when the list's index changes or when the list loses focus. edtReport never appears. The rules for creating, renaming, defaulting and selecting sets go into a FormatSetPanel object that the form owns. The form passes clicks, edits and focus changes to it and redraws the list and the entry state from it. What needs pinning down is the behaviour the user sees through real widgets, not the rules object alone.

For that reason I want the tests to drive a shown TfrmBarcode with QTest mouse clicks and key events rather than calling SBtnNewClick or CBoxReportExit directly. Much of the behaviour lives in focus and key handling. The edit takes focus on New, the list takes it back after Save, the current set changes only when focus leaves the list, and typing into the list must not jump the selection. None of that happens unless the window is shown and active and the events go through the event filter. The fixture therefore writes Barcode.Ini and a Report.ini with two sets, captures the print screen's path in a vector, builds the form in a unique_ptr after those files exist, shows it, activates it and focuses the list. That is why the file needs QToolButton and memory.

To keep the assertions readable I encode the panel as a short string. It records whether the list and the edit are visible, then whether Save, Cancel, Default, Rename and New are enabled. Browsing reads "L-00111" and entering a name reads "-E11000". Each step then gets a single comparison, and a wrong button state shows exactly which control is off.

The cases I want cover several paths. New, a typed name and Save must produce "Barcode 3.ini" as a copy of Barcode.Ini and select the new entry at index 3 with focus back in the list. Settings().CurrentFormatSet must still be Barcode.Ini until a Tab moves focus away, and only then become Barcode 3.ini. Two Down arrows followed by Print must open Barcode 2.ini and write the model CX200 into it. Typed letters in the list must leave the index at 0. Rename followed by Cancel must keep "Promo", and a second Rename must show "Promo" again rather than the cancelled text. A real rename must keep index 2 and write "Weekend" under key 2 in Report.ini.

Messages are part of the contract too, and they are new translatable texts. Renaming the default set must show "Default Report Not Allow To Rename !" and leave the panel browsing. Default on "Shelf A" must ask "Shelf A Set As Default Report ?" and, once answered Yes, write DEFAULT_REPORT=1. I rely on the existing AnswerNextMessageBox helper to capture and answer these boxes.

The failure edge matters most. If Report.ini is made owner-read only, Save after New must report "Unable to write to" followed by the file's path. The panel must return to the list with still 3 entries, and no Barcode 3.ini may be left behind. That checks that the set file is not created before the listing write succeeds, or is cleaned up after it fails, and that the panel does not stay stuck in entry mode after an error.